The headless runner cannot record a run's sound, and it cannot run a cartridge with the expansion module plugged in. Audio and expansion-module behaviour therefore can't be checked without a window. Users want command-line options (`--wav FILE.wav`, `--xboard`) that record deterministic sound to a WAV file and enable the module.

Today parseRunnerOptions walks argv and handles options such as --press and --bench. Anything else that starts with a dash fails with "unknown option". runnerUsage lists only those existing options. RunnerOptions_s is gaining a wav path and an xboard flag, so the parser has to fill them. --wav takes a value through the same value(v) helper the other valued options use, so a missing argument fails the same way. --xboard is a plain boolean, like --bench.

Both branches must come before the catch-all dash check, or they are rejected as unknown. The usage text needs two new lines, and the --wav line should say the recording is deterministic, since the runner advances the manual audio device by one frame per frame. A parser test should check that `--wav out.wav` sets options.wav, that `--wav` with no value fails, and that `--xboard` sets the flag while leaving the others unchanged.